When a batch row describes a room (for example "farthest=4000 closest=3000 content=cinema") and output is JSON, the row gives only the recommended diagonal's texts and a range notice. The structured room answer that --room --json produces is missing. JSON batch consumers should get that same room object in the row.

Right now calculateRoomRow fills in the Calculation with the screen texts and one notice. That notice is seatsNotice when diagonal=IN is given, and rangeNotice otherwise. The room's own structured answer is only written by --room --json, through roomJson or seatsJson, so a JSON batch row loses data that a script would otherwise have to parse out of prose. I want to carry that JSON text on the Calculation, probably in a field like roomJson. Both existing builders end their output with a line end, so I strip that before storing it. I set the field in both branches, the diagonal one and the range one. The JSON row writer then appends ",\"room\":" plus the stored text only when the field is non-empty, so non-room rows are left alone.

I am reusing the --room --json builders instead of assembling a second object by hand, which keeps the two outputs identical. The header comment on calculateRoomRow needs to mention the new JSON content. A test should run --batch --json on a room row and check for a "room" object containing ratio, frame, content, farthest and closest. It should also check that the stderr notice is unchanged.